The wire message types (RelayRequest, RelayResponse, Message, and their encode and decode functions) live in the relay namespace and header, mixed in with connection code. They are moving to a separate wire layer. The forwarder fuzz target has to build against the new location and keep fuzzing the same input.

Right now this fuzz target includes "relay/message.h". It fills a fl::relay::RelayRequest from fl::relay::DecodeRelayRequest. If decoding fails, it falls back to splitting the input into parts. The message structs and codecs are being split out into "wire/message.h" under fl::wire. The connection stays under relay: the new session delivery code uses wire::Message alongside relay::Connection. So this file breaks unless it follows. The fix is to change the include and the two qualified names. The decode-or-fallback logic, the path_prefix reset and the shared forwarder stay exactly as they are.

I could leave a relay-namespace alias in place to spare the callers. But the history record, its test and the benchmark are moving to wire:: directly, so an alias would only preserve the split for this one file. Nothing behavioural changes, so the check is simply that the fuzz target compiles and runs. It should exercise both the successful-decode path and the fallback.